Every line that arrives from the playout computer is decoded from Windows‑1252 into a brand‑new string, and every line sent back is built and encoded with extra copies. This traffic is constant, so the allocations add up. Receiving and sending should reuse memory across lines and skip per‑byte work when a line is plain ASCII. Decoding must stay exactly right: every byte value, including the 0x80–0x9F range that differs from Latin‑1 (0x80 is the euro sign), in any position and any line length.

Today `Windows1252::Decode` allocates a fresh `QString` of the byte count and maps every byte through a loop, checking for 0x80–0x9F each time. `PlayoutLink::processLine` takes a `QByteArray` and calls it once per line. I want a decode that writes into a caller's string. Assigning a `QLatin1String` to it lets Qt widen the bytes quickly and probably reuse the existing capacity. A second pass then patches only the 0x80–0x9F bytes, and it runs only when some byte has its high bit set. I check that eight bytes at a time by ORing words read with `memcpy` and masking `0x8080808080808080`, then finish the leftover tail bytes one at a time. `Decode` then becomes a thin wrapper over the new function.

The word scan is where off‑by‑one bugs hide, so the test has to put every byte value at every position in lengths 1, 7, 8, 9, 16 and 23. That covers lengths shorter than, equal to and just past one word, with tails of several sizes. It should also check that the size is right, that only that one position changes, and that 0x80 gives U+20AC.

The target buffer can arrive in several states: null, longer than the input, shorter, or shared with another copy. The shared copy must not change. `processLine` keeps a member buffer. Because a shown box can run a nested read during handling, I take the buffer with `std::exchange` and put it back afterwards, so the nested read decodes into its own buffer. On the sending side, an encode that writes into a caller's buffer lets `SendMessageToComputer` build the message plus CRLF in one allocation.